Video capture is slow: each frame is read back as RGB with rows top first, reordered on the CPU, and handed to ffmpeg while drawing waits on it. Capture should overlap encoding with drawing and read frames back in the cheapest form. The colour-bar round-trip test must still prove that colours come out of the encoder as they went in.

The capture path is changing. Frames will be read straight from the frame target as BGRA with rows bottom first, the cheapest read there is, and ffmpeg will be told that raw format so it turns them the right way up. Encoding will also move onto a feed thread. This colour-bar test builds a 1920x1080 frame of eight bars as packed RGB, three bytes a pixel. It pushes that through the encoder and checks the colours. Once the ffmpeg command expects four-byte BGRA, that RGB buffer is the wrong size and the wrong channel order, so the test would fail or read garbage.

I'll build the frame the way the capture now sends it. That means four bytes per pixel, with blue, green and red swapped out of the RGB table and alpha at 255. I'll keep the kBars table in RGB order because it reads naturally, and swizzle each pixel as I write it. Every column holds the same colour, so bottom-first row order doesn't matter for vertical bars. The later checks on the decoded output still compare against the RGB values, and I need to look at whether they use the right frame size for the new input.